The entry point fills in the program's stream bundle in two steps: first a braced initializer, then the stop-signal check is assigned afterwards. This is easy to miss when the struct changes. All fields, the stop-signal check included, should be supplied in a single initialization so that `main` stays readable and complete.

Right now `main` builds `zq::cli::ProgramStreams` from `out`, `std::cerr`, `std::cin`, the two `isatty` results for stdin and stderr, and a lambda that returns `output.Error()`. Only after that does it set `streams.stopSignal = zq::cli::StopSignalCaught` as a separate assignment. The stop-signal hook is part of how the program is wired, so leaving it as a later assignment splits the setup in two. It also lets a reader, or a future edit, drop it without noticing. I'll pass `zq::cli::StopSignalCaught` as the final element of the aggregate initializer and lay out one member per line.

For that to work, `stopSignal` has to be the member declared right after the error callback in `ProgramStreams`. I still need to check the struct declaration and confirm that order, and confirm the function's type converts to the member's type. Behaviour should stay the same: `RunProgram` receives the same streams and the same stop-signal function. Existing tests that check interruption handling should keep passing. No new test is needed beyond confirming the binary still reacts to a stop signal.